Every object-store write today is its own committed transaction, and every statement is prepared afresh each time it runs. We want a volume to group several writes into one batch that can be undone as a whole. Change detection must still notice the volume's own uncommitted writes and any undone batch, and repeated statements should stop being re-prepared.

Right now the Volume keeps a bare localWrites_ counter that the object store bumps after each committed write. CurrentGeneration pairs it with PRAGMA data_version. That works only while every write commits at once. Once a Volume owns a Transactions object that runs writes, and possibly keeps a batch open across calls, the counter belongs there. The generation has to take both its write count and an undo count from it. If it doesn't, a rolled-back batch leaves a generation that looks unchanged, and readers keep a stale snapshot. So Generation gains an undone field, and Volume hands out transactions_ through Writes().

The constructor also turns on statement keeping for its connection. The destructor must forget those statements before sqlite3_close_v2, or the kept statements would outlive the connection. If a batch was never ended, closing the connection rolls it back, and I'll note that in a comment. Tests should check that the generation changes after an uncommitted write and after an undo, and that opening and closing a volume leaves no statements behind.